Every fold currently ends by truncating the SQLite write-ahead log to zero, even when the log is small. This briefly holds writers off and makes the log regrow from nothing each time. It also leaves the connection's busy timeout set to zero afterwards, so later statements stop waiting for locks. Only a log that a burst has grown past the size limit should be cut back. A smaller one should be kept and reused. The connection's busy timeout should be the same after the checkpoint as before it.

Today `Database::checkpoint()` does a passive fold first and returns false if it did not copy everything. If it did, it always sets `PRAGMA busy_timeout=0` and runs `wal_checkpoint(TRUNCATE)`. That cut happens every time, whatever the size of the `-wal` file. The zero timeout is never put back, so every later statement on this connection fails at once on a lock instead of waiting. The fix is to look at the size of the database name plus `-wal` with `QFileInfo` and return true early when it is at or below `kLogSizeLimit`. SQLite then reuses the small log from its start, with no truncation.

Only for an oversized log do I read the current `busy_timeout`, drop it to zero, and truncate. A `qScopeGuard` restores the saved value on every exit path. Inside the guard I catch `HttpError`, so a failed restore cannot throw out of a destructor. The existing test grows the log to `4 << 20`, which is probably within the limit now. It has to go past the size the log keeps, so I raise it to `6 << 20`. That test should check that a grown log is truncated. A test that a small log is left alone and that the timeout survives would also help.